The ADF error-code macros use an `E_AD…` prefix, for example `E_AD2106_TABLEINFO`. That prefix does not match the `E_ADF…` form the rest of the facility should use. All codes should be spelled `E_ADF…` and keep their numeric values. Callers such as the tableinfo routine must still report the same errors, and the build should not mix the two spellings.

Today `adu_tableinfo` reports `E_AD2106_TABLEINFO` through `fail` in three places. The first is when the host function table or its tableinfo entry is missing. The second is when the request length exceeds `kMaxRequest`. The third is when the host tableinfo call returns nonzero. The header that defines this code is being renamed to the `E_ADF` prefix with the same values, so `E_ADF2106_TABLEINFO` stays 0x22106. After that, every old spelling here fails to compile, so each use has to move to the new name.

I am doing a straight rename with no compatibility aliases. Keeping the old `E_AD` macros as aliases would let stale spellings live on and defeat the point of a single naming scheme. This function's behaviour does not change: the conditions, the line numbers passed to `fail`, and the error value all stay the same. Other users, such as the integer-site table, `aduErrorFcn` callers, and codes like `E_AD3050_PM_BAD_ESCAPE` and `E_AD_AGG_NO_VALUE` whose definitions live elsewhere, need the same sweep. A search for any leftover `E_AD` followed by a digit or underscore still needs to be run. A test only needs to confirm that a missing host tableinfo still yields 0x22106.